The status command currently trusts whatever status.json it finds in the data directory. If another user owns that file, or could write to it, the file can claim the daemon is running with a fresh timestamp, and the status command will report that as fact. That is wrong for anyone who relies on the report.

A status file that the daemon could not have written itself should never be believed. The command should say plainly that the file is forged, show the daemon as unknown, and exit with a failure code.

Right now gatherStatus reads status.json with readRegularFile, decodes it, and hands the result to judgeDaemon. A well-formed record therefore becomes "running" whoever wrote it. The only gate is that the file must be regular and small. The file-reading layer is gaining readOwnedFile, which takes an owner uid and rejects, with FileRefusal::untrusted, any file not owned by that uid, with more than one link, or writable by group or other. The daemon now refuses a data directory that is a link or belongs to another user. That makes the directory's owner the right uid to expect on the file. I'll stat dataDir and pass its st_uid. If that stat fails I fall back to 0, so root is the only owner accepted, which seems a conservative choice for a directory I can't examine.

An untrusted refusal has to be reported as its own state and not folded into unreadable. That is what tells the user the difference between a corrupt file and one planted by someone else. I'll add DaemonState::forged, with a name "forged" for nameState, a description explaining that another user owns or can write the file, and exit code 1, the same as unreadable. Every switch over DaemonState needs the new case. Other callers that switch on it, such as JSON output, probably need a look too. The forged check must come before the status test: readOwnedFile returns nothing on refusal anyway, but I want to state the intent. A test should plant a group-writable status.json from the future and check that it is reported as forged, with exit 1, in both text and JSON output.